When the game is paused or hidden, the OpenAL output keeps running, because there is no way to stop the whole output device. The host, for example an externally fed or browser build, should be able to pause and resume the audio device, and to learn whether the device supports it.

Today the OpenAL context can open a device, lock, and service its paths and songs, but it cannot halt the output as a whole. The ALC_SOFT_pause_device extension provides that. It is not guaranteed, so I check alcIsExtensionPresent on the device and return false when it is missing. Then I look up alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress, depending on the flag, and return false if the pointer is null. After the call I report success only if alcGetError shows ALC_NO_ERROR. The function signature is a plain void taking an ALCdevice*, cast locally. I hold ProcessLock while doing this, since the feeder and game threads both touch OpenAL.

Pausing the device, rather than stopping each source, keeps the play positions intact and is one call. The header switches to a shared extensions include, and the fed audio class's Pause forwards to this method. A test should confirm that a device without the extension returns false rather than crashing, and that pause followed by resume returns true where the extension is present.